The POSIX and Windows file backends each keep their own copy of the "held by another station" result and spell out the "file shrank while reading" message inline. The two systems should give identical answers from one definition, so that the texts cannot drift apart.

Today the POSIX file and the Windows file each define their own kHeld in an anonymous namespace, with the same outcome and the same German text. Each lastByte also builds the "die Datei wurde beim Lesen kürzer" result inline when the final read returns nothing. The duplicates only stay equal by hand. I'll move both results into the shared header as inline const Result, named kHeld and kShortened, with a comment saying they are the answers both systems give. Inline variables give one definition across translation units, which plain const at namespace scope would not. Keeping them in each file would leave the drift possible. Each lastByte then returns kShortened.

The anonymous namespace stays in place without kHeld, and temporaryPath already sits outside it as an external helper. I'll wrap it in its own anonymous namespace on both sides. Its return types differ, std::string on POSIX and std::wstring on Windows. Any other uses of kHeld in these files probably resolve to the header now, which is worth a look. A test should check that a lock timeout and a shortened read give the same outcome and text on both platforms.